A song's name and artist depend on where it shows up. In the queue, in playlists and on the player, and especially for files dropped on the player or opened with it from the desktop, the title and artist often disagree with what the library, the song's trailer or its own tags say. Every place should use one order: the library's row first, then the trailer, then the standard tag, then the ID3v1 tag, and the file name last. Looking a song up this way must only read the file and never change it, even when its tags are damaged.

Naming a song today is not one shared rule. The player engine's tests build the engine without any way to say how an entry gets its title and artist, so dropped or opened files probably end up with whatever the engine works out for itself. That is likely the file name or one tag, not the library row a user may have edited or the trailer this program wrote. The fix is one lookup with a fixed order: library row, trailer, standard tag, ID3v1, file name.

I am putting that order in one reader built from the library and the trailer code. It returns a PlayListEntry for a path, and the engine receives it through SetEntryReader. The other way would be to let the engine read tags itself, as it probably does now. That would leave a second copy of the order that can drift from the one playlists and the queue use. Injecting a function also keeps the engine tests simple. PlayerEngineTest moves from LibraryFixture to TagFixture so it has the library, the trailer and the tag helpers. It keeps a reader member where the MessageCatalog member used to be, because the catalog it needs now probably comes from the fixture.

The edge cases decide the design. A trailer may hold a title with an empty artist. Other readers of the trailer fill that artist from the ID3v1 tag, so this one must too. A trailer title with no artist of its own should show the ID3v1 artist, not the standard tag's. A file that does not exist should still get an entry. Its name should drop only the last extension, so "Gone Song.v2.mp3" becomes "Gone Song.v2". A damaged file must not be repaired as a side effect of being read. When an older trailer and ID3v1 tag are followed by a newer trailer whose header bytes are broken, the reader should still take the newer trailer's title and leave every byte as it was.

Some other code probably has to follow. SongRowWriter gains the ID3 tag writer in the track information tests, and edits of an MP3 now reach its ID3v2 tag. That work travels with this change, but the naming order is the part this test covers. Any playlist or queue code that still builds entries by hand needs a look, so it can call the same reader.

The test in the trailer file should add each source in turn to one sine MP3 and check the entry after each step. The expected names are the file name, then the ID3v1 values, then the ID3v2 frames, then the trailer title with the ID3v1 artist, then the library row. It should also cover the missing file and the damaged nested file, whose bytes must be unchanged afterwards. The engine test should drop four files, one each known by the library, the trailer, the standard tag and the name alone (a WAV), and check the queue's entries in order.